Start-up blocks while the platform layer connects to the session bus, because the D-Bus-backed services (motion setting, notifications, sleep watcher, media players) each grab the session bus in their constructors. They should start without a bus and begin working once it arrives, and the tests should still build.

Today PortalMotionSetting, FreedesktopNotifications, MprisPlayers and SessionSleepWatcher all default their bus parameter to QDBusConnection::sessionBus() (or systemBus()). So building LinuxPlatform touches the session bus synchronously, and the system bus is guarded only by the answeringSystemBus probe. I want LinuxPlatform to take a session BusConnector and hand the bus to each service through a useBus-style method once connecting finishes. The system bus should go through its own connector the same way. That means the defaults must go. Keeping them would quietly re-open the blocking path every time someone wrote a bare constructor call. Until a bus arrives, each service behaves as if none exists: motion is not reduced, nothing is posted, and no player is found. useBus on the motion setting returns early when the connection is not connected.

Without the defaults, every call site has to name its bus. This test builds PortalMotionSetting three times, and each one now passes QDBusConnection::sessionBus() explicitly. The notifier fixture, the MPRIS test and the sleep-watcher tests need the same treatment. The existing portal tests still pin down what matters: reading the setting, subscribing before the first read, and handling a held read, all when the bus is supplied at construction. It would probably also be worth a test that calls useBus later.